In the analog board test window, closing the window or pressing EXIT during a trigger run or during running mode is fragile. Busy state is tracked in several places: the GO buttons are switched off and on by hand, and a pending-exit flag is kept alongside. The acquisition parameters window stays reachable while a run is going. The wanted behaviour is this. While a run is active, GO trigger, GO running and the parameters window are out of reach, and STOP stays usable. A close stops the run, and the window goes only after the run's handler has unwound.

Today the Analog window decides whether it is busy by asking console_->busy(). The GO handlers disable Pulsante_trg and pulsante_running themselves and enable them again afterwards. EXIT during a run sets st.Arresto and exit_pending_, and the handlers later call finish_exit. The parametri window is never locked, so the acquisition parameters can change under a run. I want a single guard object to own this. In build() I create a WorkGuard over Pulsante_trg, pulsante_running and parametri. I leave STOP (Command10) out of it on purpose, because STOP is how a run ends. I connect the guard's stopping signal to set st.Arresto = 1, which keeps the existing stop path instead of inventing a new one.

The trigger handler holds its run locally. The running mode holds running_mode_ across ticks, so the destructor has to reset running_mode_ before Timer3 and the child windows go away. Command10_Click needs an in_tick_ check so that STOP pressed inside a tick ends the mode after that tick, not during it. uscita_Click becomes a plain close(). Tests should cover four cases: a close during a trigger run skips after_run, a close during running mode ends the mode, STOP still works, and parametri is disabled while a run is active.